File transfers with the controller (downloads into the memo, uploads, directory listings, saves) run to completion before the click handler returns, so the window freezes for the whole transfer. Transfers should run in the background while the window stays responsive. Progress, abort-on-Escape and status messages must behave exactly as before, and the test suite must keep checking the finished results.

Today the tests call form.ReadNcFile(form.DeviceId, path) and get the result code back directly. They also assume that BitBtn4Click, BitBtn10Click or ListView1DblClick have finished their transfer by the time they return. Once transfers run off the UI thread, neither assumption holds. The download call would only start the work, and a click would return while blocks are still moving. So this run-ends test needs to start a download and wait for its result code. After the aborted upload click in abortedUploadLeavesTheBarWhereItWas, it also has to wait for idle before it clears the Escape override and reads the progress bar and status note.

I'd rather add shared helpers, a Download(form, path) that returns the same uint8_t and a WaitIdle(form), than scatter event-loop spins through each test. The same substitution then applies in every suite that drives the form. The existing assertions should hold unchanged: the bar stops at 512 of 1500, the "Upload stopped at block 2 of 3" note appears, and a following whole download fills the bar and clears the status. That is the check that nothing changed except timing. A couple of edge cases probably deserve new tests: closing or destroying the form mid-transfer must end the worker cleanly, and a long download must arrive whole in the memo.